Lumeno's --help text is a single hand-written string, and a manual page would need the same option descriptions written a second time. The two would drift apart. Both should come from one description of each option, so adding an option keeps them in agreement.

Today usageText returns one long literal. It holds the usage line, the one-line summary of what the program does, and every option already padded into columns. A generated manual page can't reuse any of that without parsing formatted text, so the obvious route is a second hand-kept copy. That is exactly how --help and the man page end up disagreeing. I'd rather turn each option into a row with its names, its argument and its description, and keep the summary as a constant. Then usageText builds from those rows, and a man page generator can read the same table through optionTable.

The formatter, formatOptionRows, has to reproduce the current layout. Descriptions start at a fixed column, 24. An option whose name and argument are too wide for the gap gets a line of its own. A '\n' inside a description marks where --help wraps onto an indented continuation line, which is how the --learn-midi entry works now. A test should compare the generated --help against the old literal text byte for byte. It should also cover the overlong-option case and the multi-line case, and check that every option parseOptions accepts has a row.